The PDF export drops things users expect to find in the file. Hyperlinks to web or mail addresses in the document are lost, because only internal "#" links are carried over. The file gets no title, author, subject, keywords or creator. Heading outlines cannot be switched on from the command-line settings. Problems found while saving, such as fonts that could not be embedded or characters that no installed font has, are never reported. All of these should reach the PDF or the user.

Today the adapter header declares the bookmark, internal-link, save and LastError overrides, but nothing for URI links, document info or save warnings. The interface in the other file is getting default no-op virtuals for these three. The adapter has to override them so the real engine is used; otherwise calls would silently do nothing. The implementations are thin: a URI link goes to FDoc->CreateUriLink through a shared rect conversion, document info sets only the non-empty fields on FDoc->Info(), and Warnings forwards FDoc->Warnings(). The factory also needs to take outlines from the command-line settings, OR-ed with the options the same way PDF/A-1 already is. That makes the comment above CreatePdfDocumentGDI wrong. It still says fonts are not embedded and mentions no outline, so I rewrite it to describe font subsets, outlines and the combined settings.

A test should drive the real adapter. It sets the title and author, emits an outline GDI comment and adds a URI link, then checks that saving succeeds with no warnings. Where pdfinfo and qpdf are installed, it checks that the title, author, outline title and /URI entry appear in the file.